The routine that writes the "**** Input Data Error No. N ****" block and ends the run lives among the low-level input-reading helpers, under an awkward name, with two near-identical variants. Input-error reporting should have one clearly named entry point with unchanged output.

Today fail_input_with_text and fail_input_with_lines share a templated fail_with_error_block. For both the report file and then the message file, it writes a blank line, the error header, a blank line, the caller's lines and a final blank line. It then calls diagnostics.fail_input(number) and throws RunStopped{100 + number}. They are declared next to read_values and fail_unrecognized_line, so anything that reports an input error depends on the reader header. I am removing both from there and routing every caller, including place_on_circle, place_on_square and read_rebar_data here, check_count and fail_unknown_code, to a single fail_with_input_error. That function probably lives with the diagnostics code. I am not just renaming in place, because that would keep the reader helpers responsible for diagnostics output.

I still need to find every user of fail_input_with_lines, which takes a span of owned strings, and confirm the new entry point accepts those too. The block layout, the file order, the fail_input call and the 100 + N stop code must stay exactly as they are. A test should trigger a known error, such as an unrecognized rebar pattern (kErrorRebarPattern), and pin both the full block text in each file and the RunStopped value.